The database layer and its tests are not formatted the way the project wants. Many lines run far past the column limit, for example the statement-prepare call and some error messages. One-line accessor bodies, struct braces on the same line and empty catch blocks spread over two lines all mix with other styles. Include groups are split and ordered by hand. I want the whole tree brought in line with the agreed style, with no change in behaviour, so later changes show only real edits and not formatting noise.

Right now the query code is written in a loose style that no formatter enforces. Trivial accessors such as paramNames, hasParam, isOpen, hasRow, rowBuffer, rowLength and the StoredProc forwarders each sit on one line. Query::Impl opens its brace on the struct line. The empty catch blocks in the destructor and in Impl's release path put the closing brace on its own line, and the empty constructor bodies do the same. Several statements go well past the column limit: the att->prepare call, the parameter-count error thrown from prepare, the fetchNext lambda in next, the openCursor/fetchNext pair in execute, and the placeholder join in setProcName. The isNameChar lambda in NamedSql::parse is also one long line.

No bug causes this. The code was simply never run through one consistent set of formatting rules, and the sibling files (the value codec, the cp1251 header, the transaction/database code, the dataset test) have the same drift. Fixing it by hand file by file would drift again, so I will run the formatter with the project's settings over the whole tree and accept what it produces. In short: a column limit near 100, function bodies always on their own lines, braces after struct names on a new line, empty blocks written as "{ }", and each include group merged and sorted with the main header kept first. I will not restructure anything or split string literals myself where the tool only rewraps the call around them. Any semantic change mixed into a formatting pass would be hard to review.

The one part that can change meaning is the include reordering. In this file ibase.h moves into the same block as QRegularExpression and now comes after it. In the codec, firebird/Interface.h and ibase.h move after the Qt and standard headers. In the test, Fixture.h moves below db/Dataset.h. Each of these headers should be self-contained, but that needs checking, because a header that silently relied on an earlier include would now fail to compile. Dataset.h coming first in the test is the most likely place for that to show up.

The Cyrillic string literals in error messages and test data must come through byte for byte, since the messages are user-facing and the test names are compared against database contents. Where a long QStringLiteral in the dataset test ends up as adjacent literal pieces, QStringLiteral still concatenates them. I will reread those SQL strings to make sure no space at a split point was lost; "values " followed by "(:ID" is an example where a missing space would break the statement. Ternaries and assignments that now wrap before "=" or ":" keep the same operands. Nothing else in the logic moves.

Beyond the files already touched, any other source under the same tree should be formatted in the same pass, so the style does not stay half applied. The build must still compile cleanly with the reordered includes.

For verification, the existing test suite is what pins behaviour: the NamedSql parsing, the parameter-count check in prepare, the singleton-select path in execute and the dataset round trips should all pass unchanged. Beyond that, running the formatter again over the tree should report no further changes. That is the check worth keeping, so formatting does not drift again.